Whenever the printer's serial number cannot be read, every load path has to add the refusal to the error text itself. The stream load and the file load each do this separately, so a new caller could easily forget and leave the user with no explanation, or add it twice. I want the refusal recorded once, in the same place the serial read fails. The wording should stay as it is today.

Today `PrinterSerial` returns false with `failure` set to the printer's own words, and each caller then appends `serialRefusal(unasked)` to `error_`. That helper passes `Receipt::busyText()` through as it is, because another operation holding the printer is refused just as a receipt would be. Any other failure gets `kSerialUnread` in front of it. `LoadFiscalReceiptFromStream` needs a separate branch only to do that append before it falls through with `result` false. `InternalLoadReceiptFromFile` appends and then calls `AnswerUnasked(flightUnasked(unasked))`. The refusal really belongs to the failed read, so I'll move the append into `PrinterSerial` at the point where `ReadSerialNumber` fails and drop `serialRefusal` altogether. The stream path can then fold the check into a single condition together with `SettleLeftoverFlight()` and `SettleUnknownCounters()`.

`failure` is still returned unchanged, because `flightUnasked` needs the raw text. The header comment for `PrinterSerial` has to say that the refusal now goes into `error_`, and the declaration of `serialRefusal` has to go. I still need to check whether anything else calls `PrinterSerial`, for example a retry after a failed load. Any such caller would now get the text in `error_` as well, and might then add it twice or not expect it at all. Tests should pin down three things. A busy printer yields exactly the busy text. Any other read failure yields `kSerialUnread` followed by the failure. Each path adds the text exactly once.